When a table is opened and several of its index files are stale or need rebuilding, for example after a pack, each index is rebuilt by reading the whole table again. On a big table with several indexes, opening it takes several full passes over the data. Rebuilding every affected index from one read of the table would make the open much faster. The open must still never leave a half-built index under a real name.

In ABREARQ, after an optional pack and taking the stamp, the code loops over the slots. It rebuilds each one that is not IndexState::kGood, or every slot when packing. Each rebuild calls BuildIndexFile into Table::TempPathFor(s.path) and then renames the result over the real path. BuildIndexFile reads every record itself, so N stale indexes mean N full scans of the .dbf. The new BuildIndexFiles takes a list of path and expression pairs, reads the records once in runs, and evaluates every key expression on each record image. It returns the indexes in the order given. So I keep the loop that picks slots and shows the CreatingIndex message. Instead of building inside it, the loop collects the temp path and expression for each chosen slot and remembers a pointer to that slot. After the loop comes one BuildIndexFiles call and then the renames, in the same order.

Both crash behaviours hold: nothing gets a real name until every build has succeeded, and a failed build returns through done() as before. The built indexes go in a scoped block so they are closed before the renames, as the old code did. If no slot needs rebuilding, the call gets an empty list. I need to check that this does nothing harmful, and that the stored slot pointers stay valid because slots is not resized. The rollback path gets the same treatment. Tests should cover several stale indexes being rebuilt correctly after a pack, and a partial rebuild that leaves good slots alone.